When printing servant ID cards from a selection, the warning about servants left without a card only gives a count, or says none were found. It does not say who was left out or why. For example, pension institutors never get a card. The warning should name each one with the reason, in correct Portuguese singular or plural.

Today ImprimirSelecaoClick only keeps the row count of qryPrnServidores. With zero rows it shows a fixed "none found" message. With fewer rows than selected codes it shows "%1 dos %2 servidores selecionados não foram…". A count cannot say who is missing. So I need the set of CODUSUARIO values actually returned, compared against the selected codes, with name, NUMMATRIC and CATEGSERVIDOR gathered for each gap. The view the cards come from leaves out pension institutors (category "I"). That is the one reason I can state with confidence. Anyone else gets "não consta do cadastro…".

I'm putting the message text in the servants header next to the card SQL, so it can be unit-tested without the form. The form's local matriculaFormatada moves there too, as a shared helper. The number agreement has four cases: one of one, all of many, one of many, and some of many. The test should pin those down, plus a null matrícula ("sem matrícula"), zero-padding to seven digits, and the category description.